The SettingsKeeper methods SaveSoon, SaveNow and WriteOut are PascalCase. The rest of the Qt front end (MainFrame, HighlightTicker, the tests) is moving to Qt's lowerCamelCase for member functions. The wanted outcome is that these public methods follow the same style, so callers read consistently across the UI code. Behaviour must stay exactly as it is.

SettingsKeeper does three things. It starts a single-shot timer on saveSoon. On timeout it calls saveNow, which stops the timer, runs the putChanges callback and writes out. writeOut syncs the QSettings store and reports the refusal signal only once on an AccessError. The eventFilter triggers the delayed save on mouse release, key release and drop. Nothing about this logic needs to change. The only issue is naming: these member functions use an uppercase first letter, while Qt and the code around them use lowerCamelCase. This is a pure rename to saveSoon, saveNow and writeOut, with every internal call and the timer connection updated.

The header declarations and comments have to follow. So do the callers: MainFrame's onRecentFilesChanged calls saveSoon, and the RefusingFolderIsReportedOnce test calls saveNow twice and then writeOut. The member-pointer connection in the constructor has to point at the new saveNow, or the build fails. Any other caller elsewhere in the project probably still needs checking. The existing test already pins the behaviour down, because the refusal must still be reported once after repeated saves, so no new test is needed.